The base options form finds most of its period-page controls at run time by name, through a generic lookup that throws if a name is missing or has the wrong class. A misspelled control name, or a control whose class changes in the form resource, then fails only when someone opens the period page or submits a periodic job, not when the form class is built. The form should reach these controls through typed members bound to the form resource, so such mistakes show up earlier. Behaviour of the cycle, range and dynamic-field editors must stay the same.

Today the period-page code calls Part<T>("name") everywhere. Part runs FindComponent, does a dynamic_cast to T, and throws EComponentError when either step fails. BuildPeriodParams wraps its work in a catch on std::exception. InitPeriodPage also catches std::exception. LoadDynamicField catches everything. A lookup failure in those three is therefore swallowed and leaves the state half built. Elsewhere it surfaces only when the user clicks. The dynamic-field editor also keeps three constexpr FieldRow tables of C-string names (kBeginRow, kFinalRow, kSingleRow). Each call then looks up the changes box, count, unit, mode and days controls by string.

The header is gaining owned members for the resource components, such as FrdoEveryday, FpnDay, FmeDay, FcboDay_B1 and FsePeriodHour. They are registered in StaticClassInfo via .component("name", &F::Fname). The accessors such as edHour() become simple .get() calls. Part is going away from the header. So this file has to stop using it, and every name becomes the matching member with ->. I prefer this to keeping Part as a fallback. With Part, a typo still compiles and only fails at run time. With the bound members, the name table sits in one place, and the code here is checked by the compiler against the member types.

The FieldRow tables cannot stay constexpr because they would now hold pointers to per-instance members. I am replacing them with a DynamicRow struct of raw pointers, built by three small member functions: BeginRow, FinalRow and SingleRow. DynamicFieldEntry, LoadDynamicField and EnableDynamicRows then use row.changes->Checked(), row.count->Text() and the like. The field order stays the same: changes, count, unit, mode, days. The range entry layout therefore stays the same too, with the begin row at field 3, the final row at field 8, and kRangeKindField at 13.

ShowCycleKind used to take a TRadioButton& and compare names. It will take a const TOxRadioButton* and compare pointers against the four buttons. It pairs each button with its panel and sets each panel visible when its button is the one passed. The CycleRequired strings stay literal control names, because they feed the declared required-control list, which is keyed by name. CycleKindClick now casts the sender to TOxRadioButton. I need to check that rdoEveryday and the other cycle buttons really are TOxRadioButton in the resource. If they are not, the cast yields null and the click silently does nothing. MonthKindClick passes FrdoEveryMonth.get() directly.

Edge cases follow from the swallowed errors. A missing component used to throw inside those try blocks. Now an unbound member would be a null dereference instead. I therefore rely on the class-info registration, probably failing when the resource is loaded, and I should confirm that. The combo-box and spin-edit init loops become initializer lists of typed pointers: TComboBox* and TOxSpinEdit*. The meDay group must really be TOxSpinEdit. The other file that builds PeriodArray and MomentToRun needs the same substitution, including FmeCycleRang_2 and the sePeriod spins.

Tests should cover four things. First, a periodic job whose every-day, weekly, monthly (both sub-kinds) and hourly cycles produce the same CyclePattern as before. Second, that choosing each cycle kind shows exactly one panel and sets CycleRequired. Third, that a dynamic-field entry round-trips through DynamicFieldEntry and LoadDynamicField unchanged, for both range and single entries. Fourth, that a month-kind ("M") field disables the unit and mode controls and forces the final row's unit to kMonthUnit. The end-date-before-start check should still raise message 100082 with the two captions.